The law board's "Таблица" table has no place to record who holds a debt on an item, such as the bank behind a mortgage. Users want a creditor field stored with each item. Existing tables must gain this field without losing or reordering their current columns.

The test workingInTooltipPersonalGrey reads pragma_table_info for "Таблица" from cid 13 onward. Today it expects exactly five columns: "1_доля", "2_доля", "Принадлежность", "Обременение", "Не делится". The tooltip check that follows, "9800000 − 1/10 не делится − ипотека 3200000 = 5620000", uses the encumbrance and indivisible columns, which is why their position matters. I am adding a "Кредитор" column. I put it after "Не делится" rather than near "Обременение", where it would fit in meaning. The cid checks and any code that reads columns by index probably depend on the current order, so appending keeps them valid. It also matches what an ALTER TABLE ADD COLUMN migration gives an existing database.

The schema code and any migration probably need work elsewhere, and the comparison should use the same name. The test comment must say the creditor came later and sits after the three columns. The expected list must end with "Кредитор". The tooltip and PersonalRole assertions should stay as they are. That pins down that the new column changes neither the arithmetic nor the grey/personal flag.